The dB grid labels in the FFT plot's left margin are clipped at the margin's left edge. The widest label, "-120dB", loses its minus sign and the "1" and reads as "20dB". Labels should fit fully inside the margin at every screen density.

The backing layers set their label fonts in points: 9.0 for the FFT and level-history layers and the instrument control mini font, 8.0 for the bar label font. The margin is a fixed pixel width, and I think the right-aligned labels were laid out for a 9-point font at 96 dpi. On a display with higher logical dpi, a point size gives more pixels, so the glyphs grow while the margin stays the same. "-120dB" then spills past column 0. Widening the margin would only push the limit to some other dpi. Setting the fonts in pixels, with setPixelSize(9) or setPixelSize(8), makes the text match the pixel-based geometry. I'll change all of these fonts the same way so they render consistently, and keep the letter spacing as it is.

For the test, I'll extend the existing decibel-lines grid test. It already checks that the margin is painted. It should also scan column 0 across all 600 rows. Rows where lineRows finds a dashed line may start at x=0, so the test skips them. Every other row must have alpha below 64 at x=0, which allows a faint antialiased edge but no clipped glyph. On failure it reports the row.